The key-exchange class's public header exposes an OpenSSL detail. It forward-declares OpenSSL's key type and offers a public static helper that turns such a key into a CryptoAPI PUBLICKEYBLOB. Anyone including the header sees OpenSSL types, and the helper becomes part of the class's interface. It is only ever meant to serve public-key export. I want the interface free of OpenSSL, with ExportPublicKey returning exactly the same bytes and failing the same way.

Today ExportPublicKey loads the key, calls the static member TEnDeCrypt::publicKeyBlob, and fails with kExportKey / error::kFail when the result is empty. That helper builds an MSBLOB public-key encoder context. It returns an empty array if the context is null or has no encoders, or if OSSL_ENCODER_to_data fails. Otherwise it copies the encoded bytes into a QByteArray and frees the OpenSSL buffer. The helper itself is fine. The problem is where it lives: declaring it in the class forces the header to carry the typedef for evp_pkey_st.

Making it a private static member is the obvious alternative, but it would still need EVP_PKEY in the header. Instead I move the function, body and comment unchanged, into the file's anonymous namespace next to rawBytes. I also drop the member declaration and the forward typedef from the header. It must sit above ExportPublicKey in the file. It also depends on EncoderCtxPtr being visible at that point, which it probably is, since other helpers in that area use the same OpenSSL wrappers. Behaviour on every path stays identical: empty on failure, and the buffer is freed once after copying.

Something outside the class may call TEnDeCrypt::publicKeyBlob, most likely a test, and those callers still need a look. Some file may also have picked up EVP_PKEY only through this header. If so, it now needs its own OpenSSL include. A test should pin that ExportPublicKey still yields a non-empty blob for a generated RSA pair and that the blob's bytes are unchanged. It should also check that the header compiles in a unit that never includes OpenSSL.